The live-aircraft stand code reaches the stands module through a separate layer of thin forwarding helpers: showing the cargo mark, learning a stand option, finding a nearby stand, checking whether a stand is kept free, and the park limit. Learning modes pass as bare integers (0 to 3), so no one can tell at a call site whether an option was learned at birth, on arrival, on leaving, or on removal. Callers should use the stands module's own functions with named learning modes, so there is one place that defines these stand rules and the call sites say what they mean.

Today this file includes the seam header and calls its helpers. `parkOnBirthStand` calls `showCargoStand` and then `learnStandOption(..., 1)`. `checkRegistrationChange` relearns a parked aircraft's stand with mode 0 after a livery swap. `lf_findBirthStand` uses `standNear` and rejects stands for which `standKeptFree` or `standUnderUser` holds. The stands module already has `gf_findStandNear` and `lf_addRealStandOption` taking a `StandLearning` value, so the seam only renames things and turns enum values into unexplained numbers. I will move the remaining rules into the stands module: the reserved-stand check, the user-stand check and the cargo mark update. They get names that say what they do, such as a reserved stand rather than one "kept free". Then every caller includes the stands header directly.

The numeric modes have to map exactly. In this file, 1 becomes `StandLearning::birth` and 0 becomes `StandLearning::arrival`. In the ground-movement file, 3 becomes `removedAway` when an aircraft drifts beyond `kLeftStandNm`, and 2 becomes `leaving` in `lf_leaveStand`. A slip here would quietly file options under the wrong kind, so I am checking each one against what the old helper did. `lf_checkMaxPark` probably came in through the seam header, so this file and the parking file now include the park-limit header themselves. The cargo update keeps its guards: no change for a non-cargo flight, for an aircraft with `standFlag` set, or for a stand without the cargo mark. It clears the mark and updates the stats, and that triggers a repaint when the shown count changes.

The existing tests are the safety net once they are pointed at the new names. A cargo aircraft on a cargo stand clears the mark and counts exactly one update and one repaint, and a second call changes nothing. Passenger aircraft, flagged aircraft and non-cargo stands leave the mark alone. The reserved-stand check is true for the stored stand (A12) and false for others (D4). The park-limit tests move to the wanted-static-count function and keep their expected values, 2 and 0.